On a first start, with no settings file present, the program writes the settings file with its password digests on a worker thread. That write still competes with the main window for its first paint, and the digests take long, so the first start looks slow. The program should be able to hold that first write until the window has been painted once, then run it. The held write must not be lost if the settings are reloaded in the meantime. Tests should show that the file appears only after the write is released.

Today `load` in the settings store fills the defaults when the file is missing and right away starts `QtConcurrent::run` to write the file with digests, keeping the future in `firstWrite`. `reload` waits on that future before clearing the values. So the digest work always begins the moment the settings are first read, which during startup is before the window paints. The startup code has to be able to say "not yet" and, after the first paint, "now".

I keep the pending path and a waiting flag in the store, plus a defer flag. `load` records the write as waiting and starts it only when not deferred. A small `startWrite` helper runs the waiting write once and clears the flag. `deferFirstWrite` sets the defer flag, and `startFirstWrite` clears it and starts anything waiting. Both take the store's mutex. `reload` starts a waiting write before it waits on `firstWrite`. Otherwise a reload while deferred would leave the write waiting: the values are cleared, the next load finds no file and queues it again, and nothing is written until `startFirstWrite`. I prefer this to simply running the write in the foreground on reload, because it keeps one path for writing. Startup calls defer in `prepareProcess` and start from an after-first-paint hook on the main window.

There are edge cases. Deferring only matters for a missing file found after the call, so tests must call defer before the first read. The waiting write copies `s.values` at start time, which are still the defaults. Leaving defer on would break later tests that expect an immediate write, so the new test must end by calling `startFirstWrite`.

The test should check a few things. After defer and a read, a password still matches its default while no file exists. After `startFirstWrite` the file appears within a timeout, and after a reload the passwords are digests and the lock password still matches. Then I remove the file, reload, defer again and read `deviceManagementId`: still no file. A reload must write it synchronously, so the file exists at once and holds digests. I also reflow a few long `newRow` lines in the password-check data while I am in the file.